When a photo is rendered to a JPEG whose upright size is more than 65,500 pixels on a side, the tool decodes and renders the whole photo and only fails at the write. It should refuse such an output straight after reading the header, the way it already refuses an unwritable output path, so no lengthy work is wasted.

In Run, the source is opened and its header read, and then it goes straight to decoding. It builds the full and reduced decode lambdas and starts a decoding thread. The JPEG side limit is only enforced when the encoder writes, after all of that work. The image source already gives the pixel width, pixel height and orientation, so the output size is known before any decoding. I'll call a new platform::CheckImageSizeWritable(type, width, height, error) right after the read check. For non-JPEG types it passes. For JPEG it defers to jpegCheckSize, so the limit lives in one place instead of being copied here. On failure I report it under "write" against the output path and return kExitFailure, the same as a failing output-path check.

The orientation matters. When ImageOrientationSwapsSize says the stored size is turned relative to the upright render, I swap width and height. Otherwise a tall photo stored sideways would be judged on the wrong axis. The photo-import path gets the same early JPEG size check, since its edits are saved as upright JPEGs. Tests should cover three cases: an oversize JPEG target fails fast with a write error, the same size to a non-JPEG type is not refused by this check, and a rotated source is judged by its upright size.